The command line writes notices as PDF one copy at a time, but ODT output still merges every copy into a single in-memory document before writing it. Memory therefore grows with the number of admitted examinees, and a large track can exhaust it. ODT export from the command line should keep memory roughly flat however many examinees there are. The file must be a valid OpenDocument package, and its paragraphs must match the merged document exactly: the same text, blanks, tabs, line breaks and page breaks. As now, a failed write must leave no partial file behind.

Today `runNotices` handles PDF with `writeMergedNoticesPdf`. For ODT it builds a `QTextDocument filled` through `mergeNotices` and then calls `writeNoticesOdt`, so every copy of the template sits in memory at the same moment. The benchmark `BM_NoticesOdt` does the same thing at 10,000 and 100,000 examinees, so the resident size it reports covers the whole merged document. PDF avoids this when every copy starts a new page, and ODT needs a similar path.

I plan to add `writeMergedNoticesOdt` next to the PDF variant and give it the same arguments and progress reporter. It should produce `content.xml` one copy at a time. An `eachCopy` helper can refill one `QTextDocument` per copy of the template and hand it over, asking for a page break before every copy except the first when the paging is "新建一页". That shared loop keeps the copy and examinee counts consistent with `mergeNotices`. I only write paragraph-level markup myself. A template that holds tables, lists or images is merged whole and written by the existing writer, because reproducing all of `QTextDocumentWriter`'s output by hand is not worth the risk. The atomic `PendingFile` logic, which writes to a hidden temp file beside the target and then fsyncs and renames it, moves out to a shared header so both writers can use it.

Several edge cases matter. Values can carry runs of blanks or leading blanks, and ODT readers collapse those unless they are written as `<text:s text:c=…/>`. Tabs and line breaks need `text:tab` and `text:line-break`. A value containing tag text such as "<#KSH>" must not be filled a second time, and one containing "&<b>" must come out escaped as text. The last copy may be only partly filled: with five rows and a template of two blocks, the third copy holds a single examinee. The page break belongs to a paragraph style with `fo:break-before="page"`. The package must begin with an uncompressed "mimetype" entry so readers recognise it.

For the tests I need a reader that turns a written ODT back into `Paragraphs` the way a document holds them. It expands `text:s` to blanks, maps tab and line-break elements to their characters, and marks a page start whenever a paragraph's style breaks before. It counts only text inside `text:span`, treating anything outside as writer indentation. On malformed XML it reports the error in place of the texts.

The test runs three templates under both pagings: plain text with two blocks, formatted HTML with a line break, and a template containing a table that takes the whole-document path. For each run it checks that examinees and copies equal those from `mergeNotices`. It also checks that the paragraph texts and page starts equal `paragraphs(whole)`. The mimetype must appear at offset 30 as the first local entry name, followed by the ODT media type. The directory must contain only the target file afterwards, with no leftover hidden temp file. The tricky values with blank runs are used only on the streamed cases. The table case is written whole by `QTextDocumentWriter`, which keeps blank runs as they are, so it gets plain numbered values.

The command line and the benchmark both switch to the new function. The header comment should say that the command line now writes both formats one copy at a time. The benchmark note should explain how to read peak memory for the 100,000 case.